The mapping from a quality choice to a video bitrate is written out separately in several places: the record-screen window controller, the record manager's camera path, and the record flows. These copies can drift apart. There should be a single authoritative place to look up this mapping, so every recording path always uses the same bitrate for the same quality.

Right now the window controller has its own file-level `videoBitrateForQuality`. `startRecording` uses it to set `encoder.videoBitrate` from `host_.framItemIndex()`. The same mapping also sits in anonymous namespaces in the record manager's camera capture and in `RecordFlows::startScreenRecording`. In every copy, index 0 gives 8000, 1 gives 5000, and anything else gives 3000, all in kbit/s. Nothing stops these from diverging if one is edited and the others are not.

I am putting the mapping on `EncodeManager` as a static, next to `kAudioBitrate`. That way the bitrate policy lives with the encoder that consumes it, and all three callers qualify it as `EncodeManager::videoBitrateForQuality`. I am not moving it into a shared free-function header, because `EncodeManager` is already included wherever the bitrate is set. The values and the fallback to 3000 for any other index stay exactly the same, so behaviour does not change. A test should pin down that the bitrate set at recording start still follows the chosen quality index.